Arrows drawn into a process box stop at its invisible rectangle rather than at the rounded rectangle or ellipse actually drawn, so they float short of the shape. Connectors should end exactly on the visible outline of the process they point to.

Right now the link and dataflow lines each keep their own copies of centreOf and outlineOf. For a process they clip against myPolygon(), which is the plain box polygon. But a process is drawn as a rounded rectangle or an ellipse, depending on shape. Near corners, and all around an ellipse, the arrow head therefore stops in empty space. I don't want to change myPolygon() itself, because other code relies on the box polygon. Instead I'll give ProcessItem a second polygon, outline, holding the shape as painted in item coordinates, and expose it through drawnOutline(). The shared connector geometry will ask for that when the end item is a process.

There are edge cases. The outline is probably empty until the item has been painted, and after loading it can be stale. In either case the geometry code should fall back to the bounding rectangle. If the centre line misses the outline, the line should end at the nearest point on it, not at the origin. A test should check that an arrow into an elliptical process ends on the drawn ellipse.